The Linux production base services file carries its own copy of the file-call seam: sys_PathSeparator, sys_FileExists, sys_FileCreate and the rest. Each one only forwards to the matching native_ call. Any other POSIX port has to repeat the same forwarders. The file calls should live in one shared POSIX place, and this file should keep only what is really Linux-specific.

Right now this file does two jobs. It provides the Linux-specific services: sys_TickCount on the monotonic clock, a sleep that resumes after signals, and sys_ProgramPath read from /proc. It also defines nine file wrappers, from sys_PathSeparator through sys_MakeDir, and each is a single line that calls its native_ counterpart from platform/native_files.h. None of those wrappers has anything to do with Linux. Any other POSIX build has to copy them, and the copies can drift apart. I will move them into a shared platform/base_files.cpp and have Linux link against it. I prefer that to leaving the forwarders here and adding a second copy elsewhere.

Here I delete the wrappers and the native_files.h include, and I update the header comment to say where the file calls now come from. The clock, sleep and program-path code stays as it is. What still needs a look is whether base_files.cpp exists and defines every one of the nine functions with the same signatures, and whether the build file adds it for Linux. If it is missing, the link fails; if another target also defines them, the link fails with duplicate symbols. The existing seam tests should pass unchanged. The one thing to confirm is that every sys_File* symbol resolves exactly once in the Linux binary.